A polygon's use count is supposed to say whether it sits in any frame list of an object, but clearing one frame resets it to zero even when the polygon is still listed in another frame. Because the count can't be trusted, adding a polygon to a list always searches that list first. Building a mesh one polygon at a time then gets slow, and the only way to get correct vertex normals and bounding box is a full recompute. The use count should stay correct across frames. A just-made triangle or quad should be added without a search, and its normals and box should come out the same as after a full refresh.

Right now `LMultiBasePoly::ClearFrame` walks the list and sets `useCount = 0` on every polygon it removes. It ignores whether the polygon also appears in another frame's list. `AddPolygonToList` always calls `list->FindNode(polygon)` before inserting. So a polygon in frames 0 and 1 ends up with a use count of 0 after frame 0 is cleared, while it is still in frame 1. That makes "use count 0" useless as a signal for "in no list". It is also why every insertion has to pay for a search.

The fix in `ClearFrame` is to subtract only what this list contributed, which is the node's `referenceCount`. The result is clamped at zero so a count that has drifted low cannot wrap. Once the count is honest, `AddPolygonToList` can skip `FindNode` when `useCount` is 0 and insert directly. When the count is above zero the search stays, because the polygon might already be in this particular list, and a second node must not be created. I prefer this to keeping a separate membership set per polygon. The count already exists and is already bumped on insertion, so it only has to stop being wiped.

On top of that I want a geometry entry point on `L3DObject` for a polygon that was just created. It accepts only counts of 3 or 4 and returns `kBadPolygon` otherwise, which also covers a null pointer. It appends the polygon through `AppendNewPolygon`, which probably goes through the list path that now skips the search. It then computes the planes. Each vertex is handled by how it is shared:
- A vertex used only by this polygon (`useByte <= 1`) takes the normalized face normal.
- A shared vertex gets `ComputeVertexNormals(nullptr, p)` for that one point, rather than a pass over the whole mesh.

For the box, the first polygon in the frame calls `RefreshBox(1)`. After that, when the object has a box and `kFlagHasBox` is set, the box is grown from its stored corners 3 and 5 together with the new vertices, then placed again with `PlaceBoxCorners`.

The edge cases are:
- A line, meaning a polygon with fewer than three points, must be rejected.
- An object with no box, or with the flag off, skips the box step.
- Points that `AddNewPoint` merges because their corners are equal must be treated as shared, so their normals sum over all the faces around them.

The test should pin down several things. Adding a frame‑0 triangle to frame 1 gives a use count of 2. Clearing frame 0 leaves it at 1. Adding it to frame 1 again finds the existing node, so the list still holds one entry and the count returns to 2.

Separately, four triangles with shared corners are added one at a time. The normals they produce must match a full `ComputeVertexNormals(nullptr, nullptr)` within 1e-6. The box sizes must be 6, 7 and 11, and must not change after `RefreshBox(1)`. A freshly made empty polygon has to be refused with `kBadPolygon`.